When the program is started a second time on a data folder that is already open, the new copy only shows a "already running" message and quits. The running copy should come to the front instead, restored if minimized, or its open modal dialog if there is one. The message should appear only when the running copy does not answer.

Today the Qt backend keeps one event loop per modal form in loops_ and has no way to react to a file descriptor. It also cannot raise a window. For a second start to be answered, the running instance has to notice a call on some descriptor from inside its Qt event loop and then bring its form forward. The forms backend interface now offers Watch/Unwatch and BringToFront with do-nothing defaults. In the Qt header I declare those overrides and keep a map from watch id to an owned QSocketNotifier, plus a counter for the ids, so that Unwatch can find a notifier and drop it.

The awkward case is an Unwatch that comes from inside the notifier's own activated signal. Deleting the notifier there would destroy the object whose signal is still running. So I disable it, release it from the unique_ptr and use deleteLater. The callback goes through Guarded so that an error cannot leak into Qt.

BringToFront raises the top-level window, because an MDI child belongs to its parent's window. It restores the window when minimized. If QApplication::activeModalWidget is open, it raises that as well.

In the test host, Watch is served by polling each watched descriptor on every turn of its event loop. Tests should check that a readable descriptor runs its callback, and that a watch ended during a turn does not run. They should also check that the front goes to the innermost open modal form.